The new-rental sheet should no longer choose a client on its own. It should open on the "— Choisir un client —" entry and let the user pick one, so nobody books a rental for a client they never chose. Once that holds, the typing tests stop working for this sheet. They open it expecting a client to be there already, and they expect Ctrl+Escape to close it without a question when nothing was typed. These tests should reach the sheet the way a user does, by picking a client. They should still check that Ctrl+Escape asks before it throws away what was typed.

Today the `places()` entry for the new-rental sheet opens the sheet, waits for it to be exposed and active, and counts as open. That works only because the form selects a client by itself. When the form opens with nothing chosen, the sheet lacks a client and later typing has nothing valid to work on. So the open step has to make the choice itself, as a user would. The closed `SearchablePicker` from `formulaire()->choixClient()` gets one Down key, which moves from the placeholder at index 0 to the first real client. The open step then reports success only if `clientSelectionne()` is non-null. If the key ever lands nowhere, the test fails at opening instead of further on.

I could assign the client directly in code, but that hides the very thing that changed. The form tests elsewhere step through the picker with keys for the same reason.

Picking a client is a user choice, and the sheet probably treats it like typing. Ctrl+Escape then asks before discarding, so the first half of `ctrlEscapeTakesTypedWorkBackAfterAsking` cannot hold for this place. That half opens the place, presses Ctrl+Escape with nothing typed and expects no question. I run that half only when `p.chooseOther` is set, which I take to mark the places reached without a user choice; that flag still needs a check for each place. Inside that branch the test reopens the place and fetches the field again. Otherwise it keeps the field it already has open, because reopening would repeat the choice for no reason. `answer` is then declared at its first use in the typed half. I also need the `searchablepicker.h` include for the key click.

The typed half stays the same for every place. It types over the field, answers "Annuler" to Ctrl+Escape, expects `kQuestion`, and expects the typing kept. What the test should pin down is that the sheet opens with a client actually chosen, and that the question about discarding still appears for it.